When Wine's first boot fails in the test harness, the error only points at a log file inside the temporary prefix. It does not say whether wineboot exited with a code or hung, and the prefix and its wineserver are left behind. The error should carry the reason and the log text itself, and nothing should be left running or on disk.

Right now the WineSession constructor runs wineboot -i with a 120000 ms limit. It throws "wineboot failed, see" plus the log path whenever the result is not 0. The result is probably an optional code, so a timeout also takes this path, and the message cannot tell a timeout from a nonzero exit. The constructor throws, so the destructor never runs. That leaves wineserver alive and root_ on disk. I want that cleanup, so I'll move the destructor's body (wineserver -k, wineserver -w, removing the folder) into a private End(). The destructor calls it, and so does the failure path. But End() deletes root_, and the log lives there. So I have to read the log with FileText from tests/support/folders.h before calling End(), and put that text in the message.

The message should read "failed with code N" when a code is present and "did not end in 120 s" when it is empty. The header needs the End() declaration. The fixture can wrap construction and append the desktop's ServerState(), because a dead X server is a likely cause. A test should make wineboot fail, for example with a bad display. It should then check that the message has the code or the timeout wording plus the log text, and that the prefix folder is gone.